Several patient dialogs only react properly to a mouse click. When someone changes a choice with the keyboard, or a screen reader or other assistive tool checks a radio button or selects a list item, the factor dialog's figures and saved values, and the select-patient dialog's name field and buttons, can miss the change. Some controls also have no accessible name, so a screen reader has nothing useful to announce. Every way of making a choice should count the same, every control should be named, and tests should keep it that way.

In the select-patient dialog, the name and code radio buttons are wired to `clicked`. The name field is filled from the list only through `currentTextChanged`. `clicked` only fires for a real activation. A checked state set some other way, such as `setChecked` from an accessibility action, never refills the list. A selection made without moving the current item never reaches the edit field, so Accept and Delete stay disabled. The factors dialog probably has the same `clicked`-only wiring on its age, complexion and build radios. I still need to look at it, but the symptom would be the same: figures that don't move and a saved entry that ignores the choice.

The fix is to listen for state changes, not clicks. For the by-name and by-code pair I connect to `toggled` on the code button only. Both buttons toggle when the choice flips, so listening to both would refill twice. A guard that returns early when the new state already equals `model_.byCode()` keeps a toggle that already matches the model from triggering a redundant refill; the initial `setChecked` in the constructor runs before the connection is made. For the list I keep `currentTextChanged` and add `itemSelectionChanged`, taking the first selected item. When the selection becomes empty I leave the field alone, so `clearSelection` does not wipe what the user typed. The factors dialog needs the same `toggled` treatment. I want its recalculation and its saved values driven by the checked state rather than by the click.

For accessible names, the prompt label gets the edit field as its buddy. The radio buttons and the Delete button get mnemonics. The list takes the prompt text as its accessible name each time `refill` runs, because the prompt changes between name and code mode. The comment and patient dialogs need a similar pass over any unlabelled control. The select-patient constructor is also gaining a tutor hook for its help button. It must keep a default, since these tests construct it with just a parent.

The tests pin behaviour, not wiring. For the factors dialog I start an entry at age 1, complexion 0 and build 1, and check that OK ("1") begins disabled. Then I call `setChecked` on radio "37" (Senior) with no click. The labels "4046" and "4049" must read "-10" and "0.90". Checking "40" (African) after giving it focus must make "4047" read "20". Clicking OK must store age 2 and complexion 2 in the entry.

For the select-patient dialog I create two patients and clear the current one. Marking item 1 as selected without making it current must put "Bob Jones" in the field and enable both Accept ("1") and Delete ("1875"). Then I clear the selection and the field, put focus on the list at row 1, and press Up. The field must read "Ann Smith", which covers the keyboard path through the current item.

The accessible-name test builds all four dialogs: patient, select, factors, and a comment dialog titled "New Patient Record". It walks every line edit, combo box, button, list widget and plain-text edit that has an object name. It asks `QAccessible` for an interface, which must not be null, and expects a non-blank `Name`. On failure it reports the dialog's and the control's object names, so a missing label points straight at the culprit. Skipping controls without object names leaves out internal children such as a combo box's own line edit. The test needs the extra Qt headers and the comment and factors dialog headers.